After clearing the selection in a row list, asking the list whether it contains a null row, or where a null row sits, should answer "no" and "not found". Moving up or down with nothing selected should yield no row. Today a null key can match an empty slot in the pointer map behind it, so these queries can return wrong answers.

The pointer map's find probes from home(key) until a slot's key equals the one asked for. Empty slots hold a null key, so a null lookup stops at the first empty slot and reports whatever value sits there. Its erase has the same problem, and set would store a null key that looks just like an empty slot. RowList seems to lean on this map for contains and indexOf, and probably for the starting point of nextVisible and previousVisible, so a cleared selection can produce a bogus row or index. I could make every caller in RowList check for null first. But the fault lives in the map, so guarding find, erase and set there fixes all callers at once, and the doc comments should say so.

The test belongs right after the existing navigation checks. It selects nullptr, then checks that contains(nullptr) is false, indexOf(nullptr) is RowList::npos, and that both nextVisible and previousVisible return nullptr.